Every request that is only a header (the register reads, the bit reads, and the single register and coil writes) repeats the same steps: fill a local request buffer, check that its length is not -1, then exchange it. The copies are near-identical, and they can drift apart. I want this sequence written once and shared, with no change to what each function sends, returns or reports on error.

Today readRegisters and writeRegister each declare a request buffer of FrameBufferSize bytes, call Core::buildRequest, return -1 when it gives -1, and otherwise pass the request to Core::exchange. readBits and writeCoil in the bits code do exactly the same. The only difference between callers is the function code and the start and quantity values, and for the single writes the quantity slot carries the value instead. I plan to put this into one Core function, exchangeHeader, which takes function, start, quantity and the caller's reply buffer, builds the request in its own local buffer, and returns whatever exchange returns. Each caller then keeps only its reply buffer. Multi-item writes such as writeCoils still build their own request, because they add a payload after the header, so they stay as they are.

The error paths must not change. buildRequest still sets EINVAL when no device address is set, and exchange still returns the quantity for function 3, the reply length for the single writes, or -1 with the error set. I am declaring exchangeHeader in the Core header with a comment covering this. In the bits code I am also moving the too-many check into validRange, so it comes before the null and range checks just as it does now. Tests should pin a read and a single write byte for byte, and check that -1 with EINVAL comes back when no device address is set.